When background removal is combined with grayscale, pages are pushed through the object rewrite instead of being edited in place. A page with an inline picture even becomes a picture. Every page should be edited where it stands, as grayscale alone does.

Today `change_opened` runs `gray_by_content` only when `remove_background` is off. With background removal on, every page index goes into `left`, because the object rewrite was the only place that knew each path's bounds. So the test expects `by_content` of 0 and `by_objects` of one less than the page count. The exception is the page with an inline picture, which the rewrite would drop marks from, so it is rasterised. That is slower, and it needlessly turns a page into a picture.

I want background removal done first, on the opened document, and the content edit then run whenever `gray` is set. If grayscale is set and any page was changed, the input is rewritten, so pictures are drawn from pages without backgrounds. The test in this file should pin down the combined case: `by_content` equals the page count, with `by_objects` and `rebuilt` both 0.

Other code needs to move with this. `rewrite_in_small_document` no longer needs the gray and background flags. A page the rewrite would lose marks on now always becomes a picture. Whether `gray_field_texts` covers form fields still needs a look.